Objects that morph (for example the members of a flock, made by duplicating one prototype) share one animation. Each duplicate should blend into a private copy of the current frame, so that duplicates playing at different times never disturb each other or the animation's own frames. This also has to hold when a duplicate is pointed at one of the animation's frames. Nothing pins this down today, so a regression could quietly corrupt shared frames across a whole flock. I want a test that locks the behaviour in.

The existing morphing tests cover a single object, including one that has no frame of its own and leaves the animation as it was. What they do not cover is several duplicates of one source with morphs. Flocks populate their members by duplicating a prototype, so this is the common case. The risk is that two duplicates share one blend target, or that a duplicate given a shared animation frame writes its blend straight into it.

I build a source with one morph and an animation of three frames: value 0 at time 0, 2 at time 1 and 6 at time 2. I select it, update once and duplicate it twice. I drive the two copies at offset times (a at t, b at t+1) over several steps. For each step I check that a's current frame stays the very copy it started with, and that both copies match the expected blend. With the looping at 2 taken into account, the blend is 2t below 1 and 2+4(t−1) above it. I compute that with std::fmod, which needs <cmath>. Stepping 1.5 to 0.25 also exercises going backwards in time.

The second half covers the edge case. I hand a a frame that belongs to the animation (frameAt(1)) through setCurrentFrame and update it twice. After that its current frame must no longer be that shared frame, and its position must be the blend at 1.5, which is 4. Finally, all three animation frames must still hold 0, 2 and 6, which proves no blend landed in them. I check the frames rather than trusting pointers, because the pointer checks alone would miss writes made into the shared data before the frame is swapped. If the object code fails any of this, it is what needs fixing. The test states the contract.